The main window can end up partly off the screen: only its content is limited to the screen's size, so its title bar and borders can stick out or sit out of reach. Form-sheet dialogs can also end up off-screen or away from their window. Windows and their dialogs should stay fully on the available screen area.

Today makeKeyAndVisible bounds the window's content size to the screen's availableSize and nothing more. It ignores the frame margins the window manager adds, and it never moves the window, so a window that was placed too far right or down keeps sticking out. Form-sheet dialogs have the same gap: nothing keeps them on the screen. Both places need the same small calculation, a rect moved (not resized) until it lies inside an area, with its left or top edge on the area's when it is larger than the area. So I am declaring keptInside in this header next to pinToSuperviewEdges and including QRect.

The edge convention matters. QRect's right() is left+width−1, so the clamp has to use right()+1 minus the width. Max wins over min, which is how an oversized rect ends up on the area's left or top. The window code then adds the frame margins, which are known only after exposure, so it fits again at that point. The dialog recentres on its parent and clamps to the screen. The test should check that the frame geometry lies inside availableGeometry.